Walks below a root already keep recently reached folders open for their thread, but every file operation still opens the kept folder again before using it, and keeping a folder costs another opening too. For a walk over many files in the same few folders this means one extra open per file, which is the cost the memory was meant to avoid. The walk should hand out a folder it keeps as it is. Listings must still see every entry, however many walks or earlier listings have gone through that folder before.

Today a walk's memory holds each folder as a path and an owned Descriptor. DeepestRemembered finds the deepest remembered folder that holds the path, but it never hands that descriptor out. It calls ReopenFolder, an openat of "." with kFolderFlags, and returns the fresh opening. Remember does the same when it stores a folder: it reopens the caller's descriptor into a copy, and if that reopen fails it silently skips remembering. The only reason for all this reopening is the reading position. A descriptor shared or duplicated across uses would share its position, and a listing through one would leave the next listing nothing to read. So every OpenParentBelow served from memory pays one open, and every newly reached folder pays two.

My plan is to make the remembered folder itself shareable. A small SharedFolder holds a shared_ptr to a const Descriptor, with get() returning -1 when it is empty and valid() built on that. DeepestRemembered then returns the stored SharedFolder directly, and Remember stores the same SharedFolder the walk is already using. There is no copy, and no failure path left in Remember. OpenParentBelow works in SharedFolder throughout: it wraps the top folder and each subfolder from OpenSubfolder as it goes, and ContainedParent carries a SharedFolder out to callers. Because the Descriptor inside is const, nobody holding a share can close it under the others. And because ownership is shared, a folder that Remember evicts when the memory reaches kRememberedFolders stays open for any caller still holding it. The same holds when ForgetRememberedFolders clears the memory in RemoveTreeIn.

The price is that the reading position is now truly shared, so the problem ReopenFolder solved moves to the places that actually read listings. ListFolderBelow currently dups the parent's descriptor and hands that to fdopendir. With a shared folder, the dup would share the position, and a second listing of the same folder would come back empty. RemoveTemporaries dups and then calls rewinddir. That works, but it still moves the position that other holders share. Both should list through ReopenFolder instead, so each listing has a position of its own. That means ReopenFolder moves out of the anonymous namespace and is declared in the header. It also means Descriptor needs a way to give up ownership once fdopendir has taken it. I'm adding a [[nodiscard]] Release for that, so closedir stays the only close.

The alternative the code suggests is to keep reopening but cache more aggressively, or to dup instead of reopen. A dup is no cheaper in the way that matters and shares the position anyway. Reopening only where a listing happens puts the cost where it is needed, and opening a file relative to a folder never touches its position. I'd rather pay an open per listing than an open per file.

Other callers need adjusting too. RemoveTreeIn takes a const Descriptor& today, and RemoveFolderTreeBelow passes it the ContainedParent's folder, which will no longer be a Descriptor. Taking a plain int serves both that caller and RemoveFolderTree's local Descriptor. Anything else that reads ContainedParent::folder probably only calls get(), which the new type keeps, but each use still needs a look for moves or Close calls.

Tests should pin down several things under one FolderWalkMemory. Listing the same folder twice in a row must return the full entry list both times, and so must a listing done after RemoveTemporaries ran on that folder. Operating on many files in one folder should not grow the count of open descriptors per file. A folder evicted from memory, or forgotten during a tree removal, must stay usable by a caller that already holds it.